The history window shows how long each kept backup copy will stay, but for copies an earlier version of Talery left behind, it counts from the copy's own age. Pruning counts those days from the upgrade instead. So a 200-day-old leftover looks already expired, even though pruning keeps it. The window should show the same keep-until date that pruning actually uses, so users can trust it.

Today keptBackupCopies gives each copy a keptUntil of its mtime plus kBackupDaysKept days. Pruning behaves differently. On its first run after the upgrade it writes a mark file (kKeptSince) into the backup folder and only counts the older copies as earlier ones. After that, those copies keep their days from the mark. So the listing and the pruner disagree for anything older than the upgrade. I'll make the listing read the mark's mtime, only when it lstat's as a regular file, and count days from the later of the copy's time and the mark. Reimplementing the prune logic separately would drift again; using the same mark keeps the two in step. While there, I'll also require st_uid to equal geteuid() so only the writer's own files are listed.

A related inaccuracy is in the first-run count. pruneOldBackups counts as "earlier copies" names that a journal entry still needs, or that offerRecovery just offered. So I'll pass the offered backups in, with a default of empty, and exclude both from the count. The test should create the backup folder, write a CJK-named .txt file, and backdate it 200 days with utimensat. Then it prunes once, as on the first start. It should check that the file survives, that exactly one copy is listed, and that its keptUntil is at least now plus 29 days.